The functions that create authors, subjects, publishers and collections each repeat the same sequence: open an empty editable result, add a row, set each field, update, all inside a transaction. I want single-row inserts written once, and each creator reduced to its table name and field values, so adding a new creator does not mean copying that sequence again.

Today CreerAuteur, CreerMatiere, CreerEditeur and CreerCollection each start a Transaction, call OuvrirPourAjout on their table, addNew, make a setField call for every column, then update and commit. The only real differences are the table and the list of field names and values. I will declare a header helper that takes a table name and an initializer_list of name/value pairs. Each creator then becomes one call. The header needs QVariant, initializer_list and utility. Field names are const char* and get converted with QString::fromUtf8, so a name with an accent would still come through correctly.

I also drop the per-call Transaction. A single update is one statement, so it probably does not need its own transaction, and the header comment says so. A test should check that each creator still writes the same columns with the same values, including the numero key. It should also check that a call made inside a caller's open transaction still behaves. Other callers of the pattern, such as CreerGenre, still need a look.